The checker test case meant to prove that a misspelt word is flagged, and not a neighbouring character, also depends on the word sitting several characters into the sentence. A failure there cannot show which behaviour broke. Each behaviour needs its own case.

The "the word, not its neighbour" row in findsMisspeltWords_data uses 下载以后再按装这个软件。, expects 按装 with suggestion 安装 as ErrorHomophone, and expects offset 5. That one sentence checks two things. First, that the flagged span is 按装 itself and not something that takes in the preceding 再, which is a character the checker probably also knows as confusable (在来/再来 appears in the next row). Second, that the reported position is right for a word well past the start. If the row fails, its name points only at the neighbour question.

I'll give the neighbour row a short sentence, 请按装最新版本的软件。, where 按装 starts at offset 1. It still has a preceding character but barely depends on position arithmetic. The original sentence stays as its own row, with the same word, suggestion, type, offset 5 and trailing false, named for the later position. Together the two rows pin down the span and an offset beyond the start. The checker code itself doesn't need to change.